The register-opening code in the sales-maintenance screen keeps a private helper that reads the filter's movement date and yields null when no date is typed. The shared helper the other operations use, filterDay, yields the zero date (30/12/1899) instead. So there are two near-identical readers of the same field, and the difference between them lives only in this file. The openings' operations (getCaixaAberto, GetAberCaixa and the opening-date check) must keep sending null. That null-versus-zero choice should be stated once, next to filterDay, so nobody "unifies" the two by mistake.

Today this file defines an anonymous-namespace filterDate that reads f.depDeEntrega.date() and returns a date Value, or a null Value when nothing is typed. vd_Abertura uses it in two places: to compare against the stored DTMOVTURCAIX when deciding whether the current row counts as itself, and as the third argument to getCaixaAberto. dbgAberCaixaColExit compares it with DTABERCAIX. btnFecharCaixaClick passes it to GetAberCaixa. The shared filterDay, declared alongside currentDate, instead substitutes DateTime(0). Its comment claims "the zero date while none is typed" with no exceptions.

I could switch these callers to filterDay, but that changes behaviour. The null checks in vd_Abertura and dbgAberCaixaColExit would stop firing, because a zero date is not null. In vd_Abertura, with no filter date and a null stored day, self stays 0. With the zero date, self could become 1 whenever the stored day is also the zero day. In dbgAberCaixaColExit, an empty filter date now raises DataAber_Dif whenever DTABERCAIX is filled. With filterDay it would instead compare the opening day against 30/12/1899. The server would also receive a zero date rather than null for getCaixaAberto and GetAberCaixa. So I keep the null semantics. I move the helper next to filterDay as filterDayOrNull, with the same body, and rewrite the header comment so it says most operations take the zero date and the openings' operations take null.

Beyond that, this file needs only the include of the shared header (screen/fetch.h, probably where filterDay lives) and the removal of the local filterDate. The other call sites simply change the name. It is worth checking with a project-wide search that nothing else defines a filterDayOrNull that could clash. The neighbouring cleanups, wiring FilterPanel through handler and dropping the unused element helper, are separate tidy-ups and don't affect this.

A test should pin down that with depDeEntrega empty, getCaixaAberto and GetAberCaixa receive a null third argument. It should also check that dbgAberCaixaColExit reports DataAber_Dif. With a date typed, each should receive that date. Another test should check that filterDay still gives DateTime(0) when empty, so the two helpers stay distinct.